This test file no longer matches the dialog code it exercises. The dialog-window header and the grid-size dialog header live in new places, and the grid-size dialog is no longer built around a parent frame. The includes also list the same headers twice. The tests need to build and run again against the current dialog API.

Today the test includes the wx dialog-window header and the grid-size dialog header from app/dialogs/gui. It also repeats the dialog-window, folder browser, grid-size and Resource includes. The grid-size test constructs CGridSizeDialog with Frame() and calls DoModal() with no argument. The other test files being updated point to app/controls/gui/DialogWindowWx.h and app/dialogs/GridSizeDialog.h. They construct CGridSizeDialog with no arguments and pass the parent to DoModal, using nullptr there. So this file will no longer compile until it follows the same pattern.

I'm pointing both includes at their new paths and dropping the duplicate block, keeping the folder browser, Resource and PropertyDialog includes once each. In GridSizeDialogAndFolderBrowserOpen I construct the dialog without a frame and call DoModal(nullptr), matching the sibling tests, rather than wrapping Frame() in a CWnd. The assertions stay as they are. The test still looks up the modal dialog titled "Grid size" and the folder browser, so it checks that both still open under the new ownership model with no parent given.